The yearly tax report (VD2005A) keeps its sums and computed rows in structures whose fields are single letters or Slovak words: A, C, D, N, NB, P, E, D1, D2, d, plus mesiace entries with vyrovnanie and preddavok. Anyone reading the calculation, the XFDF output or the tests has to decode these, and Statement's C clashes with the form's row C. I want every field renamed to a descriptive English name that says what it holds. The numbers, the form output and the behaviour must stay exactly as they are, and the tests must still check the same values.

Today Input carries A as Σ d_preddavok, C as Σ d_bonus_cerpany, D as Σ (d_ciastzd + n_poist), a vector mesiace of Mesiac records with vyrovnanie, preddavok and bonus, and the counts N and NB. Statement repeats D and C, adds E for the part of the bonus paid from the employer's own money, D1, D2 and d for part II, and N, NB and P for the counts and pages of part III. Only the trailing comments explain what the letters mean. The header comment on Statement says "rows A = C, B = C - E, C = D = E", which mixes the form's row letters with field letters and is hard to read correctly.

I will rename the fields after their meaning and leave the form's own row numbers alone. R1 through R11 match numbered rows on the printed form, so those names stay. The sums become advances, bonus and grossIncome. Each month becomes a MonthSums record with settlement, advances and bonus. The counts become employees and bonusEmployees. In Statement, E becomes employerBonus, D1 and D2 become d1 and d2, d becomes balance, and P becomes partThreePages. Writing longer comments and keeping the letters would be the smaller edit, but the comments already exist and the confusion comes from the names, so better comments alone would not fix it.

The rename is mechanical, and a few details need care. Tests build months with positional brace initializers and loadInput with designated initializers, so MonthSums has to keep its declaration order: settlement, advances, bonus. Otherwise the designated initializers stop compiling and the positional ones put the values in the wrong fields. The SQL column names such as d_preddavok and d_vyrovnanie are database identifiers and do not change. The column index variables cPreddavok and cVyrovnanie in loadInput can keep their names because they refer to those columns. The local accumulator E inside computeFigures is private to the function and can stay as it is. The arithmetic keeps the same steps: t = advances − settlement, R5 = R1 + R2 − R3, R6 = −R5 if R5 is below the bonus and −bonus otherwise, and balance = d1 − d2.

Apart from the header and computeFigures and loadInput, vdXfdf reads Statement fields to fill the PDF, so its references to v.D, v.C, v.E, v.d, v.N, v.NB and v.P need updating. The XFDF field names it writes, such as C1_06z and C1_06, belong to the form and must not change. Any other caller of these structures probably needs the same update, and I should search the project for uses of the old names rather than rely on the compiler catching every one.

In the tests, only the names change. The row cases build Input as advances, bonus and months and still expect the same R2, R3, R5, R6, R7, R11 and E values. The check that R1 equals the input advances stays. The check that employerBonus matches E stays, and so does the check that balance equals R7 − R11. The sign test sets balance instead of d and still expects the same boxes. The database-backed test still expects 88899, 14040 and 792679 for the year sums. It still expects month 2's settlement of −600 and month 11's advances of 500, 9 employees and 2 with a bonus, R11 of 76039, an employer bonus of 580, and three pages of part III.

Because every expected value stays the same, the tests are what prove the rename changed no behaviour. If any number has to move, that means something other than a name changed, and I should find out what.